A settings file can't ask for the by-category grid today. That grid lays the figures out as members × the team rows' keys. The window and the command line already have this view, but a saved report can't keep it or bring it back. I want a "byCategory" key in the settings file, read on load and written on save, and a matching negation on the command line so a run can switch off a file's grid. The file's request has to follow the command line's rules: modes 2 to 4 only, and only with an output that holds the grid.

The run-options table ties each setting to its command-line flag and its file key. The by-category grid has no entry there, so a settings file has no way to ask for it. The override tests probably only cover the grid as a command-line choice. TallySettings needs a byCategory flag, commented as "Modes 2 to 4: also lay the figures out as members × the team rows' keys". The accumulator fills result.categories only when that flag is set and the run is by colour or by content. I'm adding a RunOptions entry with setting "byCategory", the flag pointer, cliFlag "--by-category" and fileKey "byCategory". That follows the pattern the "entries" option already uses. The generic flag machinery should then give me the "--no-by-category" negation and the "excludes" usage error without extra code. I still need to check that the negation is generated for every flag entry.

I'm putting the mode and output checks where they apply to the merged settings, not only to the raw arguments. That way a file that says byCategory in mode 1, or with only a CSV output, fails the same way the command line does. The usage tests pin down the messages "--by-category はモード 2～4 で使います" and "--by-category は --json、--xlsx、--report か表示の表と使います".

In the window, ReadControls clears byCategory for the classic reports, the same way it clears breakdownUnit and compare. Tally and SaveReportSettings take the flag from resultPane_->ByCategory(), but only when the mode isn't kModeTotal. LoadReportSettings hands it back through SetByCategory, so the view combo shows 分類別.

The override tests in this file should pin down five cases with a fixture file set to mode 2 and byCategory true. The file alone gives a summary ending in "by-category". "--no-by-category" drops it. "--mode 1" is rejected, and so is "--csv a.csv". Giving both "--by-category" and "--no-by-category" is rejected too. The Summary helper has to print " by-category" when the flag is set so these cases can tell the states apart. "--no-by-category" also goes into the EveryNegation case, whose expected summary stays the same. The settings-file read/write tests and the window round-trip test should cover reading, writing, and the default false for files without the key.